The shared tool-homes code hard-codes where Claude Code and Codex keep their files, one function per tool. Each new coding tool means editing this shared file. Each tool should own its own folder rule, and the shared code should keep only the common logic: use a variable when it is set, else a folder in the profile.

Today this file defines codex_home, claude_config_dir and claude_state_path. Each one looks up user_profile_dir, then calls a private set_folder wrapper around tool_path_variable, with the variable name and the profile subfolder written inline. The first two follow the same pattern: the variable's folder, else a named folder under the profile, and nothing without a profile. I'm replacing them with one tool_folder(variable, folder) taking a string_view and turning it into a path with path_from_utf8. The set_folder wrapper adds nothing and goes.

claude_state_path doesn't fit the pattern. It falls back to the profile folder itself and then appends .claude.json. It moves into the Claude tool file and calls tool_path_variable there. codex_home and claude_config_dir move into their tool files as one-line calls, and the header keeps only the generic declarations. Edge cases to keep: an empty variable still counts as unset, and a missing profile still gives nullopt even when the variable is set. A test should pin down both, plus the per-tool defaults (.codex and .claude) and the location of .claude.json.